JPEG files whose data simply stops without the closing end marker are reported as incomplete even when every scan arrived whole and the picture is fully decoded. Many writers and truncating tools drop only the final marker, so users see "incomplete" warnings on pictures that are perfect. The wanted behaviour: a file is flagged incomplete only if part of the picture really had to be made up. That means data was corrupt, or data ran out before every component, or every progressive refinement, was received. A missing end marker alone should pass silently.

Right now EmitMessage treats every data-damage warning the same way. On the first one with Level below zero it sets Damaged and formats the warning text, and callers copy Damaged straight into Incomplete. When the input runs out, libjpeg issues JWRN_JPEG_EOF and inserts a fake end marker. Because of that, a file that lacks only its final marker counts as damaged. The comment I plan to add records a further catch: a scan whose data was cut short also runs into that inserted marker and raises JWRN_HIT_MARKER. So real truncation shows up as a second warning, while the EOF warning by itself is ambiguous.

I'll split the state. JWRN_JPEG_EOF sets a new EndMissing flag, and any other damage warning still sets Damaged. The warning text is still formatted only for the first of either. Then a decoder-level DataMissing() decides after reading. If Damaged is set, data is missing. If neither flag is set, nothing is missing. If only EndMissing is set, I have to check whether the picture actually got all its data. I considered simply ignoring EOF. That would hide real truncation between scans, where each scan that started ended cleanly but whole scans never came, so it isn't enough.

The check differs by mode. For progressive files libjpeg keeps coef_bits. If it is null I treat data as missing. Otherwise every coefficient of every component must be at 0, meaning refined to its last bit. For sequential files I track in ProgressMonitor which components appeared in some scan. That callback runs before each row of a scan's data is consumed, while cur_comp_info is current, so I OR 1 << component_index into a new ScannedComponents mask on TProgress. I bound the loop by comps_in_scan and MAX_COMPS_IN_SCAN, and the index by 0 to 31, to keep the shift valid. ProgressMonitor has to take a non-const TProgress now. Components with index 32 or higher can't be tracked, and the sequential check only loops up to 32. InstallErrorManager must clear EndMissing. Whoever sets up TProgress must probably zero ScannedComponents, and that still needs a look.

Both callers, DecodeJpeg and TGXLosslessJpeg::Load, switch from Error.Damaged to DataMissing(). The header comment on Warning and the new field need updating. Tests should cover several cases. A complete baseline and a complete progressive file with the final marker stripped should both be reported complete. A baseline file cut mid-scan should be incomplete, and so should a multi-scan non-interleaved file cut between component scans. A progressive file cut before its last refinement scan should be incomplete too. Finally, a file with corrupt data should still be flagged.